The BER decoder caps message size, nesting depth and length size, but not how many elements one message holds. A message of many tiny elements, such as empty NULLs, costs far more memory than its bytes. The number of elements per message should be capped, and reading should fail with the existing "too large" error when the cap is exceeded.

Today Decodec::read clears m_raw and m_error, resets m_sourceFailed and calls element for the top level. element recurses with a depth check against kMaxDepth, and the byte budget travels as `room`. Nothing bounds the count. A two-byte NULL (05 00) passes every check, yet each one probably becomes a full BerElement in memory. That lets a message far below the byte cap blow up memory. I want a per-message counter, m_elements. read resets it, and element increments it on entry right after the depth check. Once it exceeds kMaxElements, element fails with BerText::tooLarge(). This reuses the size error because this is also a size cap.

Counting in element catches every element, both inside indefinite lengths and in definite nesting, so no separate bookkeeping is needed per constructed type. The header comment and the class need the new constant and the member. A test should build a SEQUENCE holding kMaxElements + 1 NULLs. With the outer sequence that makes kMaxElements + 2 elements. The test should expect read() to fail with tooLarge.